A double click on a card at the table is handled as two presses, but its second press seems to do double duty: it takes the card up again, so the carried card's effect starts a second time, as well as acting as the double click. The second press should be the double click and nothing more, whether the card then goes to a pile or has nowhere to go. The statistics must still count two clicks and one double click, plus one failed double click when the card stays. Players see the doubled effect, and the counters feed the game's statistics.

As I read the input path, a double click arrives as two presses. The first press takes the card up, and the carried card's move emitter (the effect named by the card set's moveEmitter in StyleSettings) starts. The second press is recognised as a double click, which plays the card where it belongs. It also looks like it goes through the ordinary press handling first and picks the card up a second time, so a second emitter starts. I still need to confirm exactly where in the press handling the pick-up happens before the double-click branch.

The fix belongs in that handling. A press that turns out to be the double click should skip the pick-up and only run the double-click logic. I don't want to suppress or dedupe the emitter afterwards, because that would only hide the doubled pick-up. Swallowing the second press entirely is also wrong: the statistics have to count it. Clicks must rise by two, DoubleClicks by one, and FailedDoubleClicks by one exactly when the card has nowhere to go. Whatever I change, those counters have to keep their meaning.

The case I worry about most is a card with nowhere to go. If the first press picked it up and the second press neither picks it up again nor moves it, the card must still not end up held. After the presses, getHeldCard() has to return nullptr and the card has to lie on its pile. The other case is a card that does go somewhere, where the double click has to move it even though the second press no longer takes it up.

The test belongs in the table play tests next to AClickOrDoubleClickPlaysTheCardWhereItBelongs and has two rows. The first uses ZELLEN with a face-up ace on a tableau pile that whereItGoes sends to a foundation. The second uses GOLDRAUSCH with a face-up open card that is not an ace and for which whereItGoes returns nothing. For each row I search seeds 1 through 40 for a deal that offers such a card and fail clearly if none does. Before pressing, I dismiss panels and let 40 frames pass so that effects from earlier presses do not count.

To count pick-ups, I snapshot the live emitters from SolPartikelManager that carry the move emitter's name into a set. After each press I add any new ones to the set and count them. I send each press as a down and up at the card's centre, followed by one frame. Then 30 more frames let the move settle before I check the results: the card has left its pile exactly when it has somewhere to go, the three counters moved as described, exactly one emitter started, and nothing is held. Counting emitters by identity catches the doubled pick-up directly, where checking only the card's final pile would not.

This needs includes for std::set, the Kartenset, StyleSettings and the particle headers. Nothing else in the fixture should change. The tooltip, caption and singular-form work going on alongside is unrelated to this input problem.